Matrices whose cells are expressions of numbers, not plain numbers, do not get proper answers from inverse, determinant and rank. Those routines work directly on the cells as written. When a cell is an expression, the user gets a wrong or meaningless result, or a refusal that does not explain itself.

These operations should work on the cells' values at the precision in force. When the values cannot settle the answer, the user should get a clear reason instead. Matrices whose cells are all numbers must keep exactly the results and messages they get today.

Today `inverseOf` checks that the matrix is square. It then copies it, because the determinant may rewrite the cells it reads, and calls `inverse` with a stream that collects any refusal. `determinantOf` calls `determinant` on a copy. Rank callers call `matrix_rank` directly. None of these routines knows about expression cells, so they probably treat those cells as opaque text. I want the same computations run on the cells' values instead. `matrix_cells::onCellValues` already does that: it takes the operands and a callback that fills a result matrix or a reason. From the comments elsewhere it probably reruns the computation until two runs agree.

That repetition means each callback must not touch its operand. So I keep the copy inside the callback rather than outside it. The helper's result is a matrix, so the determinant goes into a 1×1 matrix and I read it back from `cells[0]`. If the helper refuses, `determinantOf` returns false with its reason. The square check stays first in both functions.

Rank is an integer, not a matrix, so it does not fit that callback. I add a `rankOf` that keeps `matrix_rank` for matrices without expression cells, so numeric output is unchanged. For expression cells it uses `matrix_cells::rankOnValues`, and on refusal it writes the reason and returns `kNoRank`. This matches how `matrix_rank` refusals are already reported.

Callers then need updating. The rank command and the `rank` matrix method should go through `rankOf`, and the header must declare it. Tests should pin down a few things. First, numeric matrices give byte-identical inverse, determinant and rank output. Second, an invertible expression matrix gets an inverse and determinant from its values. Third, a singular expression matrix still yields "The matrix has no inverse." or the refusal text. Fourth, a rank refusal prints its reason and no number.